The PIN dialog shown before signing says only which token it wants the PIN for. It never says which certificate is about to sign, so a person with several certificates on one token cannot tell what they are approving. The dialog should name the certificate the same way the certificate dialog lists it, and omit that line when no name is known.

Right now `BuildPinDialog` takes only the `PinQuestion`. It fills the caption, the token label and a prompt formatted with that label, then adds warnings. `UiPinPrompt` has no state, so nothing about the signing certificate can reach the dialog. I'll give `BuildPinDialog` an optional `certificateName` parameter that defaults to empty. When it is empty, no certificate line appears, so existing callers and the locked-token notice keep working. `UiPinPrompt` gets an explicit constructor that stores the name and passes it on each `AskPin`.

I'm choosing this over adding a field to `PinQuestion`. The token store builds that struct and knows tokens, not how the UI names certificates. The caller that builds the prompt already has the display name.

The line needs a new message, `kMsgPinCertificate`, and the request needs a `certificate` field. The PIN type is moving to `secret::SecretText`, so the `AskPin` signature changes along with it. Tests should check two things: a non-empty name produces the formatted certificate line, and an empty name leaves it unset. Callers that construct `UiPinPrompt` still need a look so they pass the right name.